The diff and patch commands each declare the same operands by hand: two inputs that may be '-' for standard input, plus a required -o output. Each also repeats the same checks: both inputs cannot be standard input, and the output cannot land on either input. The copies can drift apart in wording and behaviour. Both commands should define and check these operands one way, and their help and errors should stay as they are.

Today RunDiff and RunPatch each check whether both inputs are "-" and throw a TCliError with ExitUsage naming the two operands. Each then maps the output through GoesToStandardOutput to "-" and calls RefuseOutputOntoInput against both inputs. DefineDiff and DefinePatch each register two required positionals with empty type names and a required -o,--output whose help says "not X or Y". Only the operand names, the descriptions and -o's type name differ. So I'll keep those as data: a small struct holding the two operand names and the three strings. One function registers the options, building the help text from the names. One function runs the checks and returns the output as WriteOutput expects it.

I considered folding PatchFormatFor into the check as well. Only diff needs it, and it reads the raw output name, so it stays in RunDiff and reads Files.Output. PatchFiles.h no longer needs CliSupport.h; a forward declaration of CLI::App will do. The includes those files relied on through that header probably have to move into the command sources. Tests should pin the exact error texts ("IMAGE and PATCH cannot both be standard input" and the diff equivalent) and exit codes 2 and 3. They should also check that the help output matches the old text word for word.